The tests for the nearest-character search do not cover two cases. One is a character moving more times between two searches than the index's log of moves can hold. The other is a dense crowd searched from every point around it. Either could return a different answer from the plain walk without any test failing.

The header of this test file lists what is covered today. There are cases worked out by hand through the index, random crowds on a lattice that move, change groups, grow, lose characters and carry far-off centres between searches, and a crowd played through the real frame. All of these compare each search against the walk. None forces the index's log of moves to overflow between two searches, so the path where the index has to notice it has lost track and rebuild probably goes untested. The random lattice crowds also ask from centres chosen at random, which can miss positions close to the edges of grid cells.

I plan to add two tests, and update the header so it describes them. The overflow test should make more moves than the log keeps, then search and check the result matches the walk, ties included. The second test should query a dense crowd from every lattice point around it and compare each answer with the walk.